The OCR controller repeats the same guarded progress report at three places: when a page fails without an engine, when a page is recognised, and when a page finishes. Each copy checks twice whether a listener cancelled or restarted the run. The copies could drift apart. I want one shared path for this that behaves exactly as it does now, so the cancellation rule lives in a single place.

Today failWithoutEngine, pageRecognised and finishPage each end the same way. After they emit their page signal (pageFailed or pageOcrReady), they compare jobGeneration with generation.value() and return if the two differ. Then they emit progress(done, total) and compare the generation again. Only when both checks pass do they go on: to the one-warning-per-run logic in failWithoutEngine, or to startNext in the other two. Both checks exist because a slot connected to the page signal or to progress runs synchronously and can cancel or restart the run. If that happens, we must neither report stale progress nor start the next page of the old run.

I'll move this into a private member, reportProgress(jobGeneration), declared in the header. It returns false if the run was replaced before or during the progress emission. I'll put the comment explaining why the checks exist there, once. I'm keeping a member function rather than a lambda or a macro because the three callers are separate methods and they all need done, total and generation. The callers keep emitting their own page signals first, so the order of signals does not change. A test should pin down two cases: a slot on pageOcrReady that cancels gets no progress signal, and a slot on progress that restarts the run gets no startNext for the old run. The same two cases apply to the failure paths.